On the export settings window (frmConfig), some short text boxes are too narrow for the values they are meant to hold. The FTP port, country, control date and start/end hour boxes should each show their longest valid value in full, and the start and end hour boxes must not overlap. The FTP and ZIP password boxes should mask what is typed with asterisks, the same way the login window's password box does.

frmLogin masks txtPassword itself. It sets QLineEdit::Password echo mode and adds a stylesheet that forces the mask character to 42, the asterisk. The settings window needs the same masking on txtFTP_Password and txtZIP_Password. Copying those two lines into frmConfig would let the two windows drift apart. I'll move that logic into a small helper, maskPassword, in the toolkit's TextBoxes header. frmLogin then calls it in place of its inline lines, and frmConfig calls it for both of its password boxes. A new LoginWindow test pins down that "s3gredo" shows as seven stars, so the refactor can't quietly change the login box.

For the widths, I won't hard-code pixel numbers in the test. I'd rather assert through the showsWhole check from BoxText.h that each box displays its longest value without clipping. The cases are "32767" and "00000" for txtFTP_Porta, since digit widths can differ. Also "WW" for txtPais, because W is a wide glyph, "28-02-2024" for txtDataControlo, and "00:00" for txtHoraIni. txtHoraFim gets "00000" as a wider-than-needed probe. Widening txtHoraIni could push it into txtHoraFim, so the test also checks that txtHoraIni's right edge is left of txtHoraFim's left edge. Finally, setting "abc" in each settings password box must display "***".